The program draws everything at a single, fixed size. On large or high-resolution monitors, and for users who have trouble reading small text, the windows and lettering are too small, and the program offers no way to enlarge them. The settings dialog should let the user choose a larger overall display size from a few fixed steps, with 100 % as the default. The choice should be remembered between runs, and the dialog should make clear that it takes effect the next time the program starts. Cancelling the dialog must leave the stored size as it was.

The settings dialog, TOKBottomDlg3, has three radio groups stacked in a bevel layout: generation method, ranking method and CSV mode. A fixed ClientHeight of 559 sizes the client area. prepare() checks one button per group from a Settings value. chosen() turns the checked buttons back into numbers, and OK writes those numbers back while Cancel leaves them alone. Settings has no display-size field yet, so there is nothing to show or return. Scaling an entire Qt interface is best done through QT_SCALE_FACTOR before the application object exists. That is the reason the size cannot be applied live from this dialog.

On the store side, Settings gains a Scale field. A DisplayScales table of 100, 125, 150 and 200 is offered, and the first entry is the default. loadScale folds any unlisted value back to 100. A startup hook sets the scale factor, unless the environment already has one. The dialog only has to present these steps and round-trip the choice. I am adding a fourth group below the other three, built by buildScaleGroup(), with one radio button per entry in DisplayScales. That way the dialog cannot offer a size the store would reject. The buttons sit in a std::array sized by std::size(DisplayScales), and each index maps directly to a percentage. A free-form spin box would fit the code less well, because loadScale would silently discard anything outside the list.

The group also carries a word-wrapped note saying the change applies from the next start. Without it, a user would pick 150 %, press OK, see nothing change, and assume the setting is broken. The extra group needs more room, so ClientHeight goes from 559 to 651.

prepareScale() checks the button whose percentage equals the incoming scale. If nothing matches, it falls back to index 0, so an unexpected value shows as 100 % instead of leaving all the buttons unchecked. That differs from the other groups, where a stored 7 is kept unless OK is pressed. Here the header comment states that the size is always one of the offered steps. chosenScale() returns the checked percentage, and 100 if somehow none is checked. prepare() and chosen() each call the matching helper, so OK carries the scale along with the other three values and Cancel leaves it untouched.

The buttons and the note get object names of the form scale<percent> and scaleNote so a test can find them. The test should check that the note mentions "次回の起動から", and that a stored 125 opens with scale125 checked. It should confirm that clicking scale150 and then OK yields {1,0,0,150}, and that choosing 200 and then Cancel keeps 150. The existing tests that build three-value Settings probably still compile, because Scale has a default member initializer.